Components now publish events such as OnTap and OnTouch as writable text properties, so the style picker's property list offers them as if they were style values. A style holds values only; event handlers belong to the form's methods. Events should be left out of the style's property list.

Today TObjectInspectorModel::CollectEntries walks the meta-object's properties past QObject's own and keeps every writable one, recursing into class properties. Events are about to become published QString properties whose declared type name ends in "Event" (OnTap and OnTouch on the element class). They are writable, so the current filter lets them into the style picker's entries. Editing one there would store a method name into a style, which makes no sense. I could filter on names starting with "On", but that is a naming guess. The design editors are getting IsMethodProperty, which checks for a QString type plus an "Event" type name, and the inspector will use it to choose its method editor. Reusing it here keeps one definition of what counts as an event, at the cost of including DesignEditors.h.

The check goes alongside isWritable, so it applies before the class-property recursion and also covers events on nested objects. The object passes AObject as the instance so the PropertyType class info resolves. A test should confirm that a component with OnTap lists its ordinary style properties but neither OnTap nor OnTouch.